Two benchmark programs each carry their own copy of a millisecond clock built on QueryPerformanceCounter, and the copies differ slightly. We want one shared clock that both programs use, so their timings are measured the same way and can be compared side by side.

This benchmark defines now_ms in its anonymous namespace. It caches the counter frequency in a function-local static filled by a lambda calling QueryPerformanceFrequency, then reads QueryPerformanceCounter and converts the count to milliseconds. The decoding benchmark has its own now_ms that queries the frequency on every call. Its own comment says it is meant to be set beside the installation's time, so two hand-kept copies of the same clock invite drift. The decoding one already differs in how it gets the frequency and in the order of the arithmetic. I am moving the clock into a shared bench header, bench/milliseconds.h, and deleting both local definitions.

The cached-frequency version is the one to keep, since the frequency is fixed once the system boots. The header probably needs its own windows.h include, because the decoding benchmark can then drop that include. Callers keep the name now_ms, so the header should expose it under that name, perhaps as inline. I still need to check that neither file's anonymous namespace leaves a stale declaration behind. A test could simply check that successive now_ms readings never go backwards and that each file still builds.